Reading a whole file sizes its buffer from the size the file reports, so a huge or sparse file can make the program try to reserve absurd amounts of memory. Such files should be refused up front and reported to the user as "Not enough memory", not as a bare I/O error code.

Today ReadFileBytes stats the file, reserves st_size bytes, and appends 64 KiB chunks until read returns zero. Nothing caps the size. A sparse file can claim any size it likes, and a file can keep growing while it is read, so the reserve or the appends can demand far more memory than any real show needs. I want a fixed ceiling, kMaxFileBytes at 1 << 28, checked twice: once against st_size before reserving, and again inside the loop before each append, for a file that grows past the limit mid-read. Both cases set error to ENOMEM and close the fd, which keeps the function's errno-style contract instead of adding a separate error channel.

That errno has to come out as readable text. So this header gets kNotEnoughMemory = 8 next to the other codes. InOutErrorCodeForErrno maps ENOMEM to it, and InOutErrorMessage returns "Not enough memory" for it. The comment in this header also has to list the new message. Tests should cover three things: a sparse file over the limit fails with ENOMEM, a file exactly at the limit is accepted because both checks use strict greater-than, and code 8 yields the new message.